The link API names its calls like file operations: link_open, link_close, link_write, link_read_reply and link_reopen. They actually make, use and drop network connections to an instrument, so the names mislead readers and sit awkwardly beside the other link_ calls. I want them to be link_connect, link_disconnect, link_send, link_read and link_reconnect. The old names should not stay as a second spelling, and every caller should move over, including the session code and all the test suites. Behaviour, return values, failure kinds and notice texts must stay exactly as they are now.

Today the addressing tests drive the link through link_open and link_close. The fixture's TearDown calls link_close on its record and then checks that no socket is left open, that there were no misuses and that the clock stayed at or under 3000 milliseconds. Each test opens a target, checks the return (0 or -1), the failure kind and sometimes the failure text, and closes again. None of that logic is wrong. The problem is the vocabulary: "open", "close" and "write" suggest file descriptors. "read_reply" and "reopen" break the pattern in different ways. A reader of instrument_session or of these tests has to learn that "open" means resolving a name and connecting within a time limit.

I am going with a plain rename across the board. One alternative is to keep the old names as thin forwarding wrappers or macros and switch callers gradually. That leaves two spellings for the same call, and the null-record test in the memory suite would then need to cover both. Since I control every caller, I would rather change the declarations and all uses at once and let the compiler find anything I miss. link_read_stream, link_failure_text and link_failure_caption already read well, so they keep their names. The link_record fields such as failure, server_address, connected and timeout_seconds stay untouched too.

In this file the change is mechanical. TearDown and the per-iteration cleanups switch to link_disconnect, and every connection attempt switches to link_connect. The expectations must not move at all: the same bad_address, unknown_host, lookup_timeout and no_connection failures, the same strings ("Bad server address", "Unknown host: nowhere.lab", "No answer looking up host: scope-3.lab", "Unable to make connection to IP:scope.lab"), the same captions, and the same total of 3000 milliseconds when none of several addresses answers.

One edge case matters here. TearDown disconnects unconditionally, even after a test whose last connect failed. The refusal loop also disconnects before each attempt on a record that is probably not connected. That only works because disconnecting a record that is not open is harmless. The connection suite pins this: link_disconnect on an unopened record returns -1. The renamed function has to keep that rule, or these teardowns would start counting misuses or leave sockets behind. The same applies to the null-record checks, where every renamed call must still return -1 without crashing.

Beyond this file, the declarations (probably in a shared header) and the implementation need the new names. So does instrument_session, whose open, close and send go through the link. So do the loopback addressing tests, the memory tests, the connection scenario runner and the platform link tests, which also use link_send, link_read and link_reconnect. Any documentation or comments that name the old calls probably need a look as well. Nothing else in the link's behaviour is meant to change.

For testing, I am not adding new assertions. The existing suites already pin the contract: return codes, failure kinds, texts, socket counts and the shared time limit. If they all pass unchanged apart from the call names, the rename is behaviour-neutral. The no-record test and the wrong-state test matter most, because they exercise every renamed entry point, including link_reconnect and link_disconnect on a record that never connected.